Two test suites, the daemon service tests and the helper process tests, each keep their own copy of the same code. That code checks whether a process has ended, meaning it is gone or only a zombie still waiting to be reaped. The two copies can drift apart, and any future test needing the check would add a third. The check should live once in the shared test utilities and be used by both suites.

The daemon service test file and the helper process test file each define a file-local processEnded(pid_t). Both read the first line of /proc/<pid>/stat. If that read fails, they treat the process as ended. Otherwise they find the last ')', so that a command name containing parentheses does not confuse the parse, and look at the state character two positions later for 'Z'. The two bodies are identical and differ only in their comments. I want one version in the shared test support, next to waitFor and to blocksQuitSignal, which already reads /proc the same way. It should be declared in the header with the explanatory comment.

Each call site then becomes test::processEnded, in the launchd unregister test, in the helper fixture teardown, and in the charge-limit test. Each local waitUntil wrapper stays as it is. I keep the behaviour exactly as it is, including the bounds check close + 2 < text.size(), so the tests mean the same thing. The shared source file probably already includes <fstream> and <string> for blocksQuitSignal, but I should confirm that and check that the header has pid_t available. No new test is needed, because the existing waits exercise the helper.